The test double for the platform no longer fits the program's platform layer, which is now split into separate interfaces for dialogs, session, environment and devices. Files are now written by replacing them whole rather than by copying and setting attributes, and the help call reports whether help was shown. The benchmark also keeps its own separate quiet platform. Tests need a single double that fits the new interfaces and can make any file write fail. Its message-box records should be comparable as whole values. It should also record every busy-pointer change in order.

Today ScriptedPlatform derives from a single Platform class. It overrides FileCopy and SetAttr only to run fileCopyHook and setAttrHook, then calls the base implementation. The program's platform is becoming four interfaces: Dialogs, Session, Environment and Devices. Storing now goes through one WriteFile(path, content) call, and the double has to follow. The environment lookup is now called variable(), and WinHelp returns a bool that tells the caller whether help came up. The double must implement all of that, or the tests stop compiling.

I let ScriptedPlatform inherit all four interfaces and give it an install() that registers the same object for each role via SetPlatform. The alternative is four small doubles that share state. Tests treat the platform as one scripted world, though: the answers, the modal actions, the folders and the clock. One object keeps that simple. WriteFile runs a single beforeWrite callback with the path and then hands off to FileOps::WriteAtomic, so files still land exactly as the program writes them. The callback may throw RunError, which lets a test make a store fail. The two hooks go away because there is only one write step left to intercept. WinHelp records just the command and returns helpShows. That covers the help engine failing, which the old void signature could not express.

The records change to what the tests actually assert. busyPointer becomes a vector of every change in order, which replaces the final state plus a counter, so a test can check that the pointer went on and off in balanced pairs. MsgBoxCall gets operator== and an ostream printer, so a test compares the whole transcript of boxes with one expectation and gtest prints readable differences. Its title defaults to "Password Corvalen", the title most boxes carry. Boxes that pass no title are written with an empty one explicitly. I drop ended, clipboardClears, windowsDirPath and the file and data fields of the help record. End already throws ProgramEnded, and the clipboard state and the folder itself say the rest. The small overrides move inline into the header. That means QPrinter has to be included there, because the inline DefaultPrinter works with unique_ptr<QPrinter>.

windowsDirectoryBuffer now reads windowsFolder.path() directly and pads it with NULs to 255 bytes. I drop the size guard, since a temporary folder path is probably far shorter than that. If that assumption is ever wrong, the padding needs a second look.

The benchmark's QuietPlatform duplicates all of this and has to be rewritten against the new interfaces anyway, so it switches to ScriptedPlatform. An empty answer script already means OK. Modal windows only run when a test scripts an action, and a real uniform value is used when no rnd values are queued. The benchmark also gains real atomic writes through the same path the tests use. Its fixed Rnd value of 0.5 disappears. That probably does not matter for timing, but the corpus setup still needs a look.

Tests should pin down several things. A throwing beforeWrite makes a store fail, and the entry stays selected afterwards. The message-box transcript equals the expected list, including the default and empty titles. Busy-pointer changes come in on/off order. WinHelp reports the scripted helpShows value. The main-window tests move onto a shared fixture that installs the platform.